The commands-while-drawing GUI test is meant to prove that a command used mid-drawing ends the interaction first and records its own undo step. It checks this too loosely. The undo check only asks that the drawn path is still there before the last undo, and only when the interaction keeps vertices. The flag that excuses a command from keeping the drawing sits on the wrong commands: it is matched by name on Delete and Cut, and on German menu words. I want the test to show that undoing just the command's steps leaves the board exactly as the interaction alone would, and to excuse only commands that really edit the drawing.

Right now each command carries `reachesDrawing`. For menu actions it is set when the object name contains "Delete" or "Cut". For context-menu items it is set when the name contains "Ausschneiden" or "schen". For keys it is set only on Delete. When the flag is clear and the interaction keeps vertices, the test checks that the kept path survives, as long as Select all did not run first. Then it undoes every added step. Just before the last undo it checks that the kept path is present, and at the end it checks that the board matches `before`.

That final-step check is weak. It assumes the drawing is exactly the first step. It says nothing when the interaction keeps no vertices, and it would pass if the drawing's step had swallowed the command's change, as long as the path is still there. The flag is also aimed at the wrong thing. Without Select all, Cut or Delete has nothing to act on while a track or zone is being drawn. What does touch the drawing is Undo and Redo, and the tool's own keys: Delete, F9 and F11. So I am renaming the flag to `editsDrawing` and setting it for exactly those. The core-level test in the other file gets the same split, with `TakesDrawn` for the select-all commands and `EditsDrawing` for Delete, F9 and F11.

For a stronger undo check, I first need to know what the interaction alone leaves behind. For each interaction, before looping over the commands, I reset the board and start the interaction. Then I end it the way a command would, with `endInteraction`, and apply the same ESC, release, ESC tail. I record the resulting shape as `drawn` and the undo-stack size as `drawnSteps`.

Inside the loop, for a command that does not edit the drawing, I require `added >= drawnSteps`. I undo `added - drawnSteps` steps and require the shape to equal `drawn`. A failure there means the drawing's step took the command along. Then I undo the rest and compare against `before`, as today. Commands flagged `editsDrawing` skip the middle check, because what they leave legitimately differs from the interaction alone. This is better than keeping the "last step has the path" test: it works for interactions with no kept vertices, and it compares the whole board, not one path.

The ESC, release, ESC sequence now appears twice, so it becomes a `finishUp` helper. The placing click for Paste or Duplicate stays in the command loop, since only a command can enter Place mode. The pad popup context was written out twice as a literal; I am making it one `atPad` value that the lambda captures.

Select all is only meaningful during a real drawing. The selection-move interaction already has its own selection, so Select all there adds runs without adding cases. Each interaction therefore gets a `drawing` flag, true for the single- and two-vertex tracks, the zone and the circle, and the Select all variant runs only for those. The existing per-run limits stay: no held interaction, at most 3 added steps, and no one-point tracks in the clipboard. One edge case needs watching. An interaction whose baseline is no step at all gives a `drawnSteps` of zero, and then every added step is the command's, which the check still handles correctly.